Computing the beam at the target reads the station options file only to get the degrader offset tolerance, but doing so overwrites the whole global CurrentStationOptions. Recomputing should not clobber state the program already holds. It should only use the tolerance from that fresh read.

Right now ReadStation calls ReadStationOptionsOrExit into CurrentStationOptions and then returns CurrentStationOptions.DegraderOffsetLevel as the tolerance. So every recompute replaces the global options as a side effect, even though the caller only needs that one value. I want ReadStation to read the operation options into a local and take DegraderOffsetLevel from that. ReadOperationOptions looks like the natural reader for this; I should confirm it keeps the same exit-on-failure behaviour as the OrExit reader. The other file that includes tovrinw/operation_options.h probably needs common/station/station_options.h instead. That needs a look at where the declarations now live.

The misaligned-degrader test is the right place to pin this down. Before RecomputeBeamAtTarget I set CurrentStationOptions.DegraderOffsetLevel to a value the file would not give, such as 9. Afterwards I check it is still 9. The existing checks on the 0.050 tolerance message, BeamStoppedFlag and the log line keep showing that the tolerance still comes from the file read. The test needs the station_options header for CurrentStationOptions.